When a seat or baggage station is in use but its arm box is left empty, the weight and balance editor says "Enter the arm in inches as a number." An empty box is meant to stand for 0, so the user should instead be told that a station in use needs an arm above 0.

In CheckWBsettingsEntries, an empty arm box on a station not in use returns std::nullopt because it is saved as "0". When the station is in use, the empty text goes to StrictNumber. That probably gives no value for an empty string, so the refusal is the "as a number" message. The user did nothing wrong with number format. The real problem is the zero arm, and the check right after already words that case.

I'll keep the early return for an empty box on an unused station and leave StrictNumber unchanged. When the text is empty I'll use 0.0 in place of the parse, so an empty box on an in-use station reaches the `inUse && !(*value > 0)` check and gets "A station in use needs an arm above 0." Non-empty text that fails to parse still gets the number message. I'll also put the "saved as 0" note on its own line so it covers both uses.

A test should pin down three cases. An empty arm on an in-use seat or baggage station gets the above-0 message on the right box. An empty arm on an unused station is still accepted. Garbage text still gets the number message.